The JSON writer can only tell how long a value's serialized text will be by actually writing it out. For large reports, such as thousands of validation findings that have to be trimmed to fit a response, that means building whole strings just to measure them. We want a way to get the exact length without writing anything. It must cover compact and pretty output, the plain and the doubly escaped form, and any starting indentation depth. The writer's tests must show that it always agrees with what the writer produces.

Today the writer offers volcar_json_en and escribir_texto_json, which append text, plus a rough size estimate used only to reserve space. Nothing gives the exact byte count, so a caller deciding what fits in a response has to dump the value. I am adding a measuring walk that mirrors Volcado member by member: brackets and commas, a line break and two blanks per level when pretty, and two bytes for the key separator when pretty versus one when not. For strings, a per-byte table of escape lengths for both the plain and the doubled form stands in for escaping. Text that is not well-formed UTF-8 falls back to really escaping it, because its output may not be byte-for-byte. Integers are measured with to_chars, and any type the walk does not handle goes through volcar_json.

The tests need to pin down exact agreement. For each sample value, in both modes, I compare the measured length against the library dump and against the escaped dump. Measuring at nesting level 3 should add two blanks per level on every line, six per line break, and I count those in the library output. For random texts, the compact measure must equal the raw content plus two quotes, and the escaped measure must equal the escaped content plus four. That last check covers control bytes, quotes and backslashes through the table.